The database and test-support code guards its shared state with Qt's mutex types. This happens in the connection-name registry, the live-instance counter for SQLite managers, and the test message capture. We want this locking to use the standard C++ mutex facilities throughout, so it is consistent and does not depend on Qt for plain thread synchronization. Behaviour must not change.

Right now DbMessageCapture, SqlThreadConnections and the anonymous-namespace registry in SQLiteManager each hold a QMutex. DbMessageCapture and SqlThreadConnections keep theirs as a mutable member. They lock it with QMutexLocker around short critical sections: appending captured messages, copying string lists, inserting into or removing from name sets, and bumping liveInstances. None of these sections lock recursively, call unlock early or relock, and none use try-lock or a timeout. That makes std::mutex with std::lock_guard a direct replacement. std::unique_lock would only earn its place if something unlocked early, and nothing here does. Every use is a non-recursive lock held for one scope, which is a plain lock_guard over std::mutex.

Each header swaps its QMutex include for <mutex> and each member type changes. Keeping the members mutable still matters, because the const accessors all(), critical(), startingWith() and liveNames() still need to lock. DbMessageCapture::handler locks through the atomic active pointer, and that stays as is. std::mutex can't be copied, just like QMutex, so the copy semantics of these classes don't change. Any remaining QMutex users elsewhere in the project still need a look. Tests should keep passing unchanged: captured messages still collect under concurrent logging, instanceCount() rises and falls with construction and destruction, and liveNames() reflects forget().